The batch command and the main window can now also save each generated document as PDF, either beside the document or in place of it with --pdf-only. The test helpers cannot check that work yet. They cannot read the words inside a PDF, and they cannot tell whether LibreOffice office processes started by a run are still alive afterwards. Tests need both to confirm that the right values end up in the PDF and that no office is left running.

The LibreOffice test-support namespace can already count a PDF's pages and images by shelling out to the poppler tools through runCapture. Checking content needs the text itself, so I'll add pdfText. It runs pdftotext with -enc UTF-8, the file, and "-" as the output so the text comes back on stdout. Cyrillic values such as "Заречная мануфактура" must survive the conversion. The header should say the result is empty when the file is no readable PDF, which is probably what runCapture returns on failure; I should check that. The batch test then asserts that each PDF contains its document's value.

The second helper finds processes named, for example, "soffice.bin" anywhere below a given pid. This lets a test show that the converter cleans up its office. No Qt API covers this, so I'll read /proc/<n>/stat for every numeric entry. The command name sits in parentheses and may itself contain spaces or ")", so I take the last ')' and read the parent pid as the second field after it. The kernel truncates that name to 15 characters, so I compare against name.left(15). From each matching process I walk the parent chain up, stopping above pid 1, and collect it if the chain reaches the given pid. Entries that fail to parse or vanish mid-scan are skipped. This works only on Linux, which suits these tests.